The settings-writing code reads awkwardly. The public function that applies a change to the settings file sits between two private helper blocks, so the file's private section is closed and reopened around it, with a stray blank line left behind. It is also far from the other public settings-file functions it belongs with. I want it grouped with those, and the private helpers kept together in one block, with no change in behaviour. The tests should also confirm that ordinary writes of awkward values raise no warning and leave no set-aside copy behind.

Right now `change_settings_file` is defined straight after the first anonymous namespace closes, just past `report_failure`. Then a second anonymous namespace opens for `StoredValues` and the other internals. The body calls `settings_file_path()` and `set_aside_unreadable_settings_file`, opens a `QSettings` in INI format, applies the caller's change and syncs. It treats only `QSettings::AccessError` as a failed write. After the set-aside and before opening the file, it reports an aside message that forbids writing as a failure, and shows any other non-empty aside message as a warning. None of this logic needs to change. The only problem is where it sits: it splits the private helpers and is far from `settings_file_path` and `open_settings_file`, the public functions it works alongside.

I'll close the first anonymous namespace only once, so `StoredValues` stays in the same block as `report_failure`. Then I'll put `change_settings_file` right after `open_settings_file`, before `write_reg_integer` and the other writers that probably go through it. `report_failure` is still defined above in the anonymous namespace, and `settings_file_path` is now defined before its use in this file, so lookup still works. I still need to check where `set_aside_unreadable_settings_file` and `show_warning` are declared, to be sure they are visible at the new spot. The body moves word for word. Rewriting it while moving it would hide any real change behind the reorganisation.

A test should check that behaviour stays the same. The existing loop writes names with tabs, NULs, DEL, emoji, `%41%`, `=` and quotes. It can install a `RecordingMessageSink` for the whole loop, then check that nothing was shown and that no `settings_file_path() + ".bad"` file exists. That shows the program's own writes of these names never look damaged to the set-aside check.